The train in motion appears only as a prose page of the handout, the one currently named "dynamics". It is worked for the default train. Nothing draws the loads, the float speed and the contact stress as a chart, and nothing shows them for a train or engine speed that a user supplies. I want that chart among the other diagrams. It should show three engine speeds, one of which is the speed the user gives, and state every input of the train. It should also give the model's first float speed in the chart and again in its caption. Every label must stay legible across the accepted range of inputs.

Today `tool::diagrams(scale)` produces lift curves, motion diagrams, the lift family, the duration chart and the forces, all from the scale alone. The train in motion appears only later in `handoutPages`, where `prosePage("dynamics", dynamicsPage(example))` builds it from `workedExample(scale)` with the default `TrainInputs`. Neither function has any way to receive a train or a speed. A user who wants to see a stiffer spring or a heavier valve therefore cannot see it drawn. The lettering test in this file only checks the pages the handout already has.

My plan is to give `diagrams` a second argument, a `DynamicsInputs` holding the train and an engine rpm, defaulted so that existing callers keep working. From it `diagrams` draws a chart named "dynamics". `handoutPages` and `writeHandout` pass the same inputs through. The prose page gets renamed "train-in-motion" so that the two names stay distinct. I considered a separate entry point just for the chart, but diagrams is already the place where every model-derived chart is made, and the handout already appends whatever that function returns. Putting the chart there places it after the other diagrams in the PDF for free. The handout therefore grows by one page, which the text test has to account for. `contactText` is shared, so I am moving it out of the prose helpers where the chart and this test can both reach it.

For the three speeds I want a helper, `dynamicsChartSpeeds(rpm)`. It should return three strictly increasing speeds that include the given one, so the legend always names the user's speed next to two others. The chart states its inputs in the words the test can look for: valve and intermediate roller masses in grams, the valve spring preload and rate, the roller spring's rest load and rate, the roller width, the rolling loss, and the scale in mm per picture pixel. Numbers go through `tickText`.

The edge cases come from the float speed. `TrainDynamics::floatSpeed()` may return a finite positive rpm, in which case the chart says "floats first at N rpm" along with the contact that opens first, and the caption repeats the phrase. It may instead return zero or less, meaning the train is not held even at standstill, which is what happens with no spring at all. It may also return a non-finite value, meaning no contact ever opens. The two other cases need their own wording and must not print the float phrase. The stiffest spring at the highest rpm and the heaviest parts with friction 0.2 at 3000 rpm push the label layout and the numbers to the limits the command line accepts.

In the existing lettering test I am passing an explicit `DynamicsInputs` at each parameterised speed. That way the chart is checked across the whole scale range, and the handout filter follows the renamed page. The new test runs six cases. For each it checks that every label is whole and clear, and that the stated float rpm equals the rounded model value computed at `kHighestLiftSetting` with the scale's mm per pixel. It also checks that the caption contains the same phrase, that each input is present, and that the legend names all three speeds. Finally it compares cases to pin down the physics the chart must show: a stronger preload raises the float speed and a heavier valve lowers it.

The handout text test also needs its page numbers taken from the end of the handout, since the new page shifts everything after it. One thing I still need to confirm is that the float speed in the handout chart matches the worked example's setting.